In a multi-threaded copy, every thread's written-but-unnamed copies wait in one queue shared by the whole row. Each thread should commit the copies it wrote itself, and give any still waiting their names when its walk ends, while the row's end still flushes every device written to.

Today the walk context owns the single CommitStage. Every FileCopier adds its staged copies to it, and whichever thread fills a batch commits all of it, probably including copies other threads wrote. At the row's end, finish() calls commit on the main copier with takeRest(), then flushes foldersWrittenTo() from that same stage. I am giving each FileCopier its own CommitStage member. commit becomes private, and a public commitRest() takes the leftovers. Each worker's walkEnded hook calls commitRest, and finish() calls it for the main copier.

The per-device folder list cannot live in a per-thread stage, because the final flush must cover every file system any thread wrote to. So the walk context keeps it under its own mutex, and stage() calls noteWrittenTo for each copy. A test should check that every thread's leftover copies get their names, even when the walk is stopped. It should also check that a device written only by a worker thread is still flushed at finish.